The handlers that open the modal "Editace uživatelů" (user editing) and "Nastavení" (settings) windows are part of the main window's public interface, so any outside code can open these admin windows directly. They should be reachable only through the main window itself.

Right now grpProgItems0Click and grpProgItems1Click are declared in the public section of the main window class, next to accessors like loggedIn, blocked and reminderTimer. They are click handlers implemented in mainwindow_admin.cpp that open the user and settings windows modally. Nothing about them needs to be public. Leaving them there invites other code to open these windows without going through the main window's own UI and login flow. I'll move both declarations, with their comment, into the private section beside session_ and platform_.

I don't plan to make them protected, because the class doesn't seem to be designed for subclassing beyond the closeEvent override. Before moving them, I need to search the project for callers outside the class. Any such caller would stop compiling and would have to route through a member of the main window instead. Connections made inside the class with member-function pointers still work on private members, so those should be unaffected. The real check is that the build passes and the menu items still open both windows.